Both par sources, the in-process keeper and the worker-backed one, track solves the same way. Each has one solve per game mode for the board in play, plus a list of boards that were left after they ended but whose par is still wanted. Each carries its own copy of the code that sets a kept solve aside, finds a solve by ticket, and hands over a finished kept par. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this bookkeeping written once and shared, with no change in behaviour for either source.

Today ParKeeper holds `current_`, an array with one Solve per mode, and `kept_`, a vector of boards left after their end. Deal moves a kept current solve into `kept_`. Otherwise, if the current ticket is the one running, it sets `stopRunning_`. Either way it then puts a fresh Solve with the next ticket in place. Keep marks the current solve kept and returns its ticket. KeptPar first looks in the current slots and clears `kept` on a final match. Then it looks in `kept_` and erases a final match. Find searches the current slots first and the kept list second. NextSolve searches the other way round, kept first, so the oldest left board runs before the live ones. WorkerParSource has near-identical `deals_` and `kept_` members and the same loops, except that its tickets are `int` and its Find checks `question_` first.

I will pull this into a small template, `ParBook<Solve>`, in a shared header. It offers Current(mode), SetAsideKept(mode), Keep(mode), Find(ticket), TakeKeptPar(ticket) and a FirstWhere(predicate) for the scheduling search. One obvious alternative is a common base class for the two sources. But their Solve structs differ: ParKeeper's carries a job, the worker's carries request state. Their locking differs too, since ParKeeper guards everything with `mutex_` and the worker source has no lock here. A template over the Solve type only assumes the shared fields `ticket`, `kept`, `final` and `best`, and it leaves locking to the caller. That fits both. Every ParKeeper call into the book stays under `mutex_` as now.

The subtle spot is Deal in ParKeeper. Before, kept and "stop the running solve" were exclusive branches. After this change I call SetAsideKept first and then check whether the current ticket is running. For that to keep the old meaning, SetAsideKept must leave an empty Solve with ticket 0 behind, as the worker's Deal already did with `current = Solve{}`. A kept board that is still solving then moves aside and is not stopped. The new Solve assigned afterwards overwrites the slot anyway.

Ordering also has to survive. Find must look at current slots before kept ones. TakeKeptPar must clear `kept` on a current match but erase a kept-list entry. FirstWhere must search the kept list before the current slots, or NextSolve would stop favouring boards that ended earlier. Pointers into the kept list still move when it grows or shrinks. So RunSolve and the LineTold callback keep looking the solve up by ticket after unlocking, and I reword that comment to talk about kept solves instead of `kept_`. Keep returns the ticket as `std::uint64_t`. The worker's `int` tickets are widened at its Find, and its question solve stays outside the book, checked first as before.

Beyond this file, both headers need the new include. ParKeeper's own Find declaration goes, and the two member pairs become a single `solves_`. WorkerParSource keeps its Find wrapper for the question case. Whether anything else reaches into `current_`, `deals_` or `kept_` directly still needs a look across the project.

Tests should pin down a few things. Keep on a mode, followed by a fresh Deal, still yields that ticket's par from KeptPar once it is final, and a second KeptPar for it returns nothing. KeptPar on a still-current kept solve returns its par and clears the kept mark. Leaving a kept board while its solve runs does not raise the stop flag, while leaving an unkept running board does. NextSolve picks a pending kept solve ahead of a current one. Running these against ParKeeper both as it is now and after the refactor is the simplest proof that the behaviour is unchanged.